Two test files each set up listening sockets for their fake or silent peers in their own way. One has a private helper for this. The other builds a Unix socket by hand with strncpy, bind and listen, and closes the descriptor itself. We want one shared way to get a bound, optionally listening stream socket, Unix or loopback TCP, that both suites can use. That way the setup stays consistent and is cleaned up automatically.

Right now the plug-in suite keeps a streamSocket in its anonymous namespace. It creates an AF_UNIX socket when given a path and an AF_INET socket on 127.0.0.1 when the path is empty. It binds, optionally listens with a backlog of 8, and checks everything with a single EXPECT_TRUE. The zevofa test duplicates part of this by hand with a raw int descriptor, an ASSERT on bind plus listen, and a manual ::close. If that ASSERT fires, the test returns before the close ever runs. I am moving the helper into the shared process-support file and declaring it in PProcess.h next to runHost. Both suites already include that header, and it already deals with PFd.

The body moves over unchanged, so the shared file needs netinet/in.h and sys/un.h. The plug-in file drops those includes, and its zevofa.fa includes of sys/un.h, sys/socket.h and cstring go too, though I should confirm nothing else there still needs them. The path is copied with at most sun_path minus one bytes, so overly long paths are silently truncated, same as before. The silent-server test should still see exit code 4 and the exact "no reply to IsExists within 0.3 s" message. PFd now closes the socket when the test ends.